In the transaction manager, a document another workstation deletes after my list was read is handled badly. When I open such a row, the list quietly refreshes and nothing tells me why the row vanished. When I try to transfer it, I get the generic "could not be transferred at this time" warning, as if it were a temporary fault. When I lock or unlock it, the refusal is also shown as an ordinary warning. In every case I should see the usual "That record has been deleted or its ID changed" error, and no success should be implied.

Right now readStoredRow re-reads the document with ReadDocumentRow. If the record is zero or less, it calls RefreshDocumentList and returns false without saying anything, so the row just disappears from the list. In startTransfer the outcome starts as SaveOutcome::Failed with an empty message. When ReadDocumentRow comes back empty, TransferDocument is never called and that default is what gets reported. SaveMessage then falls back to the "try again later" text, which is wrong because retrying will never work. lockDocument and startTransfer both show their refusal through ui::showWarning(SaveMessage(...)). That call cannot show a Changed outcome as the record-gone error the house uses elsewhere.

My fix has three parts. In readStoredRow I show the record-gone error before the refresh. In startTransfer I start the outcome as Changed, carrying that same message, so a missing row reads as deleted. If TransferDocument itself reports something else, it overwrites the outcome, probably. I also replace both showWarning(SaveMessage(...)) calls with ShowSaveResult, which needs the saveoutcome header. I'm choosing ShowSaveResult over adding a new special case in each handler because other screens, such as the GL transaction browser and the opening balances form, are moving to it too. That keeps the wording and the error-versus-warning choice in one place.

SetDocumentLocked and TransferDocument also need to detect a document deleted after the list row was read. They should report Changed with that message and write nothing. The test should run lock, unlock and transfer against a row whose sales record was deleted, and assert four things: each call returns false, the outcome is Changed, the message is exact, and no userlog row or header reappears.